The cloud link's TCP socket has no keep-alive timing. If the cloud goes silent, for example after a dropped route or a dead NAT entry, the connection can sit dead for a long time before anyone notices. The link's socket should probe a silent peer on a short, fixed schedule, so a vanished cloud ends the connection within about a minute.

The socket options module today only has apply(), which switches TCP_NODELAY and SO_KEEPALIVE on or off for an endpoint socket. It takes the endpoint's config flags and leaves the probe timing at the kernel defaults. Those defaults are far too slow to notice a cloud that has silently gone away. I want one call that turns SO_KEEPALIVE on and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a small timing struct. The defaults are 30 s idle, a probe every 10 s, and 3 probes. It reuses the existing set_int helper, so errors come back as the same IoError that apply() returns. It stops at the first setsockopt that fails.

I'm keeping this separate from apply() rather than adding timing to EndpointConfig. That's because the cloud link is not a configured endpoint, and its timing is fixed. The ws transport has to call it on the connected socket. That call still needs wiring after the connect step, and its error has to be reported. A test should find the link's fd through /proc/self/fd and getpeername, then check that getsockopt returns 1, 30, 10 and 3 on that one socket only.